The audio output keeps process-wide state: one shared device, a mutex, and a flag that makes "no audio device" print only once. Its messages go straight to the global console log instead of through the trace the app already owns. So tests cannot run two independent audio setups, cannot reset the "already warned" state, and cannot capture or check the sound warnings. The audio output should be owned by whoever owns the trace. Its diagnostics should go through that trace, and the warn-once behaviour should stay the same within one owner.

Today `AudioOutput::shared()` locks a namespace-level `outputMutex` and hands out the live instance from a global `weak_ptr`, or builds a new one. The constructor reports failures through `consoleLog`. It uses a global atomic `toldSilent` so that the "no audio device" line, whether from `SDL_InitSubSystem` or from `Mix_OpenAudio`, appears once per process. The MP3-decoder line has no such guard. `allocateChannel` also takes that same global mutex. The trace has become an object with its own `log`, and `SoundPlayer` and the image cache now take it explicitly, so this file is the last one holding hidden globals and writing to the console behind everyone's back.

I will move the mutex, the `weak_ptr` and the told-silent flag into an owner object that also holds the trace. Its `shared()` returns the live output or makes a new one with `std::make_shared`, which means the `AudioOutput` constructor must become public. The constructor takes a nullable `Trace*` rather than the owner. When the owner has already warned, it passes null, and the constructor stays quiet. After construction, the owner sets the flag if the output did not open. That keeps the warn-once decision in one place rather than as an atomic exchange at each failure point. A side effect I accept: once silence has been reported, the MP3-decoder line is suppressed too, since it is also gated on the pointer. The flag is only set when the output fails to open, so a missing decoder on a working device can still be reported again when a later output is created.

`allocateChannel` needs its own per-output mutex now, because the global one is gone. The header must declare the new owner, with its trace accessor, its mutex, its current instance and its flag, and must give `AudioOutput` a mutex member. Callers of the old static `shared()` need updating: `SoundPlayer` already goes through `outputs.shared()` and `outputs.trace()`. The `ConsoleLog` and `<atomic>` includes go away.

A test should check several things. Two `shared()` calls on one owner return the same instance while it is alive. With no device, repeated creation logs the "no audio device" line once per owner, and two owners each log their own. Channel allocation on a closed output returns -1.